The crash test that kills the article editor at random moments only passes or fails against the allowed-loss bound. It never says how much typing each kill actually lost. We want each round to report that loss, so we can see how close we run to the limit.

Each round, the test recovers text after a kill. It asserts that the text is a prefix of what was typed. It then counts the `due` characters, those typed at or before `killed - kAllowedLossMs`, and expects `text.size()` to be at least that. This pins down a bound, but a passing run tells us nothing about the real margin. A loss of a few milliseconds and one just under the allowance look the same.

I want to print the lost span per round. If `text.size()` is less than `typedAt.size()`, the first missing character is at index `text.size()`. The loss is `killed - typedAt[text.size()]`. If nothing was lost, the index would run past the end of `typedAt`, so I only print when that check holds and skip rounds that lost nothing. A plain `printf` with a `long long` cast keeps the format portable for `qint64`. The output is for information only, so no new assertion is needed.